The reconnect and failover paths in several places work out by hand whether a connection has alternate servers and which server text to report. Each one reaches into the raw serverNameW/serverNameA buffers with its own null and empty checks. The wanted outcome is that every caller asks one place for this, so that the messages stay consistent and the rules are not copied around.

Right now postReconnectFailure decides whether to send MSG_RECONNECT_FAILED_SERVERS by checking that old is non-null, that serverNameW is non-null, and that its first unit is not zero. It then passes serverNameW.get() as the parameter. The same test is repeated in basePostFailoverStage, basePostPreparedAgain, repositionAfterFailover and reconnectAfterLinkFailure. Those callers also guard serverNameA against null and fall back to "". Meanwhile, BaseServerPasses::finish resets and fills these buffers, plus serverTextW, field by field.

I am putting the three buffers behind one BaseServerNames member on BaseConnection. It offers listed(), alternates() and reached(), with forget(), keep() and keepServerText() for the writer. A free helper that works on the raw pointers would also cut the duplication, but it would leave the fields open for callers to keep poking at. With the member, the empty-list and null-text rules live in one place. In this function I only swap in listed() and alternates().

A test should check that an empty or missing list still picks MSG_RECONNECT_FAILED. It should also check that a non-empty list passes the same alternates text as before, and that a null old still takes the plain message.